A backup password containing characters outside Windows-1252, such as Cyrillic or CJK, gets mangled when it is passed to the zip layer. Such backups cannot be protected or reopened reliably. Creating, testing, restoring and extracting single files should all encode the password the same way, and passwords that work today must keep working.

Right now `TBackupFileLoader::SetUpZip` passes `ToAnsi(info.BackupReader->UserPassword())` to `zip.SetPassword`. The creator does the same in `Prepare` and `Check`, and `TBackupFileStructure::ExtractToStream` does it when setting `m_zip.Password`. `ToAnsi` squeezes the QString into the ANSI code page, so a character with no slot there is lost. Two different passwords can then collapse to the same bytes, and the user's real password is never what the archive is keyed with. I could adjust `ToAnsi` itself, but other code still relies on it. The report dialog, for one, uses it to decide whether a saved report stays in Windows-1252. So I'd rather have the zip layer own the conversion, through a `zip::ZipPassword` helper in `zip/ZipCrypto.h`, and call it from every password site. That keeps creator, tester, loader and single-file extraction in agreement.

The key edge case is backward compatibility. A password that fits in the ANSI code page should probably still come out as the same bytes as before, so existing backups keep opening. Tests should cover that. They should also check that an archive created with a non-Latin password can be tested, restored and extracted using that same password.